The simulator tools read their own arguments by hand. Because of that they do not accept abbreviations like "--addr" or the "--name=value" form, and their errors read differently from the suite's other tools. Bring their command lines in line with the suite's shared option reading, so one program behaves like the rest.

Right now `ReadOptions` hands every dash word to `flag`, and `flag` answers false when the word is not "--no-echo". Anything that is neither a flag nor a line option goes to `take`, which also gets the next argument. `valueOptions` is optional and only lets it refuse unknown words. Since the reader never knows the flag names ahead of time, it cannot give them to getopt_long. So it cannot expand "--no-e", and it cannot tell a flag from a value option.

I'm changing the header so the caller names its flags in a list, `flags`, next to `valueOptions`. `valueOptions` loses its default. `flag` becomes a void callback that is only ever called with a full name. In this program the lambda drops its false path, and the `kFlags` list holds "--no-echo". The other simulator main needs the same edit, and every other caller of `ReadOptions` probably does too. That still needs checking across the project.

Tests should pin down these cases. "--no-e" turns echo off. "--address=5" is taken. An ambiguous prefix is refused with a message, and so is an unknown option. "--help" still returns 1.